Several places that read loosely shaped JSON each keep their own small helpers: take a string if it is one, treat only a JSON true as true, check that a member is present and not null, round a number to an int or a 64-bit int. These copies drift and their range checks are easy to get subtly wrong. I want one shared set of forgiving reads in the json module. Absent members, nulls and values of another kind should all quietly give "nothing" or a fallback. Callers should use that set, so that skipping odd members works the same everywhere.

The json namespace already has strict readers. readString, readInt with a min and max, readDouble and readBool return a Read result that carries a value, an ok() check and valueOr. Those readers suit sources where a malformed member should be refused. At least one consumer instead wants to skip odd members, so it wraps them in its own file-local helpers. stringOf returns readString(...).value, isTrue returns readBool(...).valueOr(false), and hasValue looks the key up and checks is_null. There are also roundedInt and roundedInt64, which first test isfinite, then round, then compare against the target range. Other consumers probably carry similar copies, and that still needs a look.

I will put the lenient variants next to the strict ones and build each but presentOf on the strict reader. That way the rules about kinds stay defined in one place. Int reads stay whole-number-only through readInt, so 5.0 and "5" count as absent. positiveIntOr passes 1 as the lower bound and falls back otherwise. The string family splits three ways: nonEmpty rejects "", nonBlank rejects white space but returns the text as it is, and trimmed returns the trimmed text. presentOf replaces hasValue and also hands back the value, which is more useful than a bool. I will overload stringOf and intOf for a nullptr object so that nested lookups do not need guards. I considered lifting the consumer's rounding helpers unchanged, but having two range checks invites the same drift again. So roundedIntOf goes through roundedInt64Of with int bounds.

The rounding edge cases need care. std::round rounds half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. 2^63 is the first double past the qint64 range, and below it the cast is exact. I will write the check as a negated "inside" condition, !(r >= -2^63 && r < 2^63), so that a NaN also fails instead of slipping through to the cast. The header promises that numberOf is never infinite, and 1e400 should come out absent. 18446744073709551615 reads as a double but is out of range for rounding. The min and max check happens after the cast, on the whole number.

The header needs <limits> for the default bounds. The consumer file should drop its local copies and call the json:: versions. I still need to check what it included only for those helpers.

The test should be a table over one object. It should cover missing, null, the string shapes, ints at and just past INT_MAX, 5.0, halves, negatives, zero, a uint64-sized number, an overflowing literal, both bools and an object. Every reader should be checked against every key, so that each one is shown to take only its own kind.